When the score summary opens, a screen reader user learns nothing about the ranks reached. The ladders show the game rank and the average rank only by blinking. The summary should say them once as it opens, in the ladders' own words. A first game has no average rank to mention. A promotion's congratulations and old and new ranks should follow, heard before the promotion's pause.

Today rank_and_promote works out the new and old rank names. When is_promotion holds, it calls announce_promotion, which pauses, and then it checks load_serial_ in case the player left. The blinking ladder rungs carry the rank information, and none of it reaches a reader. I'll build one sentence from the captions already on the form: the player's score, and the caption of the rank_name_label rung at game_rank_. When f.count > 1, the rank_for_10 caption and the average rung at rank_count + average_rank_ follow. If the player is promoted, the congratulations, old-rank and new-rank texts are appended. The whole sentence goes through desktop().announce before announce_promotion, so it is heard before the pause. Using the captions rather than rank_name keeps the words identical to the screen. The rung lookup must guard its index and give an empty string when out of range. I'll compute promoted once and reuse it.

The test uses the headless host's take_announcements. It checks a single 105-point game: the sentence, the "  100   Junior Scientist" caption, and that the blanks in the caption collapse in what is said, which still needs a look at how the host or captions do that. It also checks that a promotion's announcement is taken during the pause, contains the Last-games part and the congratulations, and is said only once.